The DXF import tests build their input as brace lists of code/value pairs, such as {"0", "ELLIPSE"}, {"10", "0"}. One entity of a few fields becomes a column of a dozen lines once formatted, and the spline test even needs a loop just to add knot values. This makes the tests hard to read and review, and the intent disappears under the punctuation. I want these pair sequences to be writable as short inline text, like "0 LINE 10 0 20 0", in both the conversion and reader tests. The tests must still feed exactly the same pairs.

Today many test inputs in the conversion tests are PairesDXF written as braced lists of string pairs, alongside helpers such as test::Ligne and test::Polyligne. The formatter lays these out one pair per line or in wide aligned grids. In Ellipses, DirectionsDExtrusion, Insertions, Splines, UneTraceParEntiteEtPolylignes and BornesDesPointsEtDesNombres, the pair lists take far more room than the assertions that follow them. The reader tests have the same problem, with a forty-pair grid where the comments about paper space or unreadable vertices hang beside arbitrary columns. The pairs themselves are fine. The cost is only in how they have to be spelled.

I'll add a small helper, Paires, to the shared test header next to TexteDXF and Section. It takes one string of blank-separated words and turns them into pairs, reading code and value in turn. The loop finds the next space with find, clamps the result to the string's size with std::min, and skips empty words so that doubled spaces or a trailing space do no harm. After every second word it emplaces a pair. The header then needs to include <algorithm>.

A variadic function or a flat list of strings would also shorten things, but each word would still be quoted and comma-separated. A single text reads like the DXF group codes themselves and fits one entity per line. It also lets the reader tests split a long sequence into several adjacent string literals, each with its own comment about paper space, SEQEND or an unreadable X, right next to the words it describes.

There are edge cases to handle. A value containing a blank cannot go through this helper. The reader test's block name " Porte.1", with its leading space, has to stay a literal PairesDXF pair between two calls. The concatenation operator already handles that join. An odd word count quietly drops the final word, so each converted string needs a careful count. Computed values such as N(2 * Pi) and N(Pi / 2) are appended to the string, and N must produce text without blanks for this to work. Odd values like "?", "12,5", "1e30" and "-1" are passed through untouched as words. In Splines, the knot loop over {0, 0, 0, 1, 1, 2, 2, 3, 3, 4, 4, 4} becomes twelve literal "40" pairs. N(k) of those small integers is probably exactly "0", "1" and so on, but I should confirm that it matches. The control-point loop that computes coordinates and weights stays as it is, since it builds its values from the coins table.

Besides the header, both test files need a using test::Paires declaration. Any other test file that builds long pair lists is a candidate for the same rewrite later, though nothing forces it now.

The existing assertions are what pin the behaviour down. Entity counts, first points, sequence labels and the value vectors in the reader tests should all pass unchanged. That confirms each string yields the same pairs as the list it replaces. A mistyped or missing word would shift codes into values and break these tests loudly, except in the odd-count case noted above. It is also worth checking the helper directly on double blanks and a trailing blank.